Multipart boundaries in the MIME header are still built with snprintf into a fixed 80-byte buffer, while other formatting code is moving off printf-style calls to shared digit helpers. Boundary generation should follow suit and produce exactly the same boundary text.

Today CMimeHeader::SetBoundary bumps part_counter, takes two values from MimeEnvironment::NextRandom, and formats "__=_Part_Boundary_%03d_%06d.%06d" into an 80-byte char array. The counter is reset once it reaches 9. It is the only reason this file includes <cstdio>. I will append the pieces to a std::string using the same zero-padded decimal helper the mbox, message-date and rich-text code now use. That matches those files better than hand-rolled digit loops or keeping a char buffer. It also lets the <cstdio> include go and removes the fixed buffer length.

The helper takes unsigned values, so a negative NextRandom result would print differently from %06d. I still need to check that it never returns one. I also need to confirm that the width argument is a minimum, so longer values keep all their digits, and that the SetBoundary overload accepts a std::string. A test should pin the prefix, the 3-digit counter, the two 6-digit random fields with leading zeros, the underscore and dot separators, and the counter wrapping after 9.